The code that runs a command has to look after the volume itself. It makes an empty volume, asks the image to fill it, and holds console output. Afterwards it checks whether any page read failed, then either prints the held output or takes it back and reports the load failure. Saving needs that volume handed back in. If closing a written image fails, nothing is reported. I want the opened image to own its volume and decide for itself what gets printed, reported and written, so this cannot drift between callers.

Today `run_tarnwick` declares a `Volume` and passes it to `image->load(a.partition_index, vol)`. It calls `con.hold()` directly and runs the sanity check and the command. It then branches on `vol.read_failed()`. On a failure it calls `con.discard()` and `image->report_load_failure()`. Otherwise it calls `con.release()` and runs a second sanity check. `ImageFile::save(const Volume&)` checks `read_failed` before and after planning, because a D88 plan can read whole tracks. So the image file and the caller each know part of the rule "bytes that could not be read are not the volume's". The `make_directory` and `remove_directory` handlers also unpack `ctx.vol`, `ctx.con` and `ctx.host.now()` themselves.

I'll have `load_container` return the pager that backs the volume, with `ImageFile` holding it and building the volume over it. That lets load take only the partition index, lets `volume()` hand the volume out, and lets save take no arguments and check the pager. Hold and release become a pair on `ImageFile`: release prints or retracts and reports, and returns whether the reads were good, so the caller only runs the second sanity check on success. I prefer this to keeping the branch in the caller and adding accessors, because the hold/release protocol and the failure report belong with the container. `volume()` dereferences an optional, so it may only be called after a successful load, which is how `run_tarnwick` uses it. `close` now reports its own write failure for images opened for writing and resets the file, since `run_tarnwick` ignores its return value. The two directory helpers have to take the `RunContext`, so their definitions need changing too.

Tests should cover a file cut short mid-run: the held output is dropped, the load failure is reported, and nothing is saved. They should check that a clean run prints the held output and then the second sanity check's output. They should also check that a failed close on a writable image is reported exactly once.